The in-game menu has no way to reach the controls and sound page during play. Players should be able to pick a controls entry from the pause menu and have that page open over the paused game. When the page closes, they should be back in the menu where they left it.

Today the in-game menu has six options. They run from restart, load, save and camera view through quit and continue, and `select` handles each one. The tests use raw indices, so quit is 4 and continue is 5, and the wrap test expects pressing forward from 0 to land on 5. I'll insert a controls entry in the `MenuOption` enum just before `kMenuQuit`. That pushes quit and continue down by one, so the last option becomes 6.

Selecting the entry should log a world event and call an installable game service. This matches how load, save and messages already work, so it stays testable. I'm deliberately leaving the menu open instead of closing it. That keeps the world paused and the cursor in place when the page closes.

The menu tests should use the enum names rather than literal indices, so they don't break again. They need a case checking that the controls option produces the controls-page event with the menu left open. The wrap test's expected value changes to 6. The menu image needs a seventh entry band, and the interface test has to count seven entries.